Exporting a list into an existing workbook currently empties columns 1 to 17 of every row below the last title. Anything the user keeps further down that sheet is wiped. Only the leftover rows from an earlier, longer export should be cleared, and everything below them should be left intact.

Today ExcelExport writes the header and one row per title into the active sheet and saves in place. It then empties columns 1 to 17 of all rows below the last title. Columns beyond 17 and the other sheets stay untouched, but notes, totals or a second table placed lower on that sheet are destroyed. The clearing exists only to remove a stale tail from a previous, longer export. So I bound it to that tail: starting after the last title, I clear text cells in columns 1 to 17 and stop at the first row whose column 1 holds no text. I could instead record the previous export's row count, but the workbook carries no such marker. The blank-column-1 rule works from the sheet alone.

I put this in Workbook::clearStaleRowsFrom, and the header comment must describe the new contract. Only text cells are emptied, so numbers or formulas inside the block probably survive. That needs a check in the implementation. A test should write a long export and then a shorter one. It should check that the stale rows are emptied, that content after a blank column-1 row survives, and that a read-only workbook stays unchanged.